The UI test program keeps its test classes in a plain list, in whatever order registration happens, with nothing to stop two classes sharing a name and no direct way to find one by name. I want them kept by name, so each name is unique and findable, and the run order is stable.

Today each KESTREL_UI_TEST use calls Registration::Add, which appends a name and factory to a vector returned by Registry(). The function-local static is there so the list exists before any registration runs. A second class with the same name still gets appended, and finding one class means a linear search by string. I can replace all of that with a single inline map from std::string to the factory. A map keeps its entries sorted by name and, through emplace, refuses a second entry under an existing key. The macro then keeps its bool as emplace's .second, which is false for a duplicate instead of always true. The macro's registered variable comes after the header's inline map in every file that uses it, so I expect the partially-ordered initialization of inline variables to build the map first. That is the one assumption I rely on in place of the accessor function.

The factory becomes std::make_unique<Class>(), which does the same work. Whatever walks Registry() and reads Entry's name and make, probably the test main, has to move to iterating the map's key and value pairs. That code still needs a look. New classes such as StartupTest only need the macro and the header. A test should pin down three things: each registered class runs exactly once, the classes run in name order, and picking a class by name finds it.